Our HNSW test files each define their own copies of the small helpers for building test points. One wraps raw vectors in a PointStore with identity node ids, and the other places a point on the unit circle at a given angle. Those duplicated copies can drift apart. The helpers should live in one shared place that every test uses.

This test file defines `store_of` and `at_angle` in its anonymous namespace. `store_of` builds a `PointStore` from a list of vectors, giving each one the identity `NodeId` for its index. `at_angle` returns a 2-D unit vector at a given number of degrees, so cosine distances between such points are 1 − cos of the angle between them. Other HNSW tests probably need exactly these helpers. Keeping private copies in each file invites divergence, for example one copy getting float rounding or id mapping slightly different. I'm moving both into a shared test header, `hand_placed_points.h`, and including it here in place of the local definitions.

The helpers must keep the same names, signatures and behaviour, so existing call sites in this file compile unchanged. They probably also need to stay in the `sorvid::hnsw` namespace. The new header has to pull in `point_store.h`, `<cmath>` and `<vector>` itself, and since it is included by several test files, the functions need to be `inline`. Other test files with their own copies still need a look so they can switch to the header as well. The existing assertions are what pins the result down: the tests should pass exactly as before.